When `--place` names a place that is not one of the built-in presets, the tool refuses with "は一覧にありません（--list-places で一覧を表示）", even when the name is a well-known historical place such as a post station. Users should be able to give such names and get the coordinates back. When a name fits several places, the tool should list them and say how to choose one. When nothing fits, it should suggest similar names. Callers also need to learn where the resolved place came from, and tests need a way to supply their own list of places.

Today `ResolvePlace` turns down `--place` combined with coordinates and then calls `UnnamedPlace`. That function uses the given coordinates if there are any and the default place if there is no preset. Otherwise it looks the trimmed name up with `FindPresetLoosely`. On a miss it refuses at once. So the presets are the only names accepted, and the error gives no hint beyond pointing at `--list-places`.

I'll keep presets first, so every name that resolves today resolves the same way. Only a miss goes on to a book of historical places through `CPlaceBook::Find`. A single match returns `ToPlace()`. It also writes the record's provenance through an optional out-pointer, because only callers that care should have to ask. Several matches should not be guessed at. The refusal gives the count, joins the `PlaceLabel`s with "、" and tells the user how to narrow the choice down. If some match has route stops, I quote the first one as an example with `RouteStopText`, since a shared name is most likely a post station. Otherwise the advice is to pick one name. With no match, `Suggest` supplies near names, and the `--list-places` hint stays either way. The error echoes the name as the user typed it, not the trimmed form, the same as the old message did.

I could have folded the historical entries into the preset table. But presets are plain string entries read by `ParseLocationEntry`, while historical records carry stops and provenance and can share names. A separate lookup keeps both apart. The book comes in as a `PlaceBookSource`, which is probably a callable. An empty source falls back to `CPlaceBook::Historical()`, and tests can inject a small book. I'll put the joining in a small helper, because both the labels and the suggestions need it.

`ResolvePlace` gains two parameters, so every caller needs a look. Probably the header should give them defaults. The CLI path may want to print the provenance, and that is still to check. Tests should pin down several things: a preset name still wins over a same-named book entry; a unique historical name resolves and sets provenance; a null provenance pointer is fine; an ambiguous name reports the count, the joined labels and a route-stop example when a stop exists, or the plain advice when none does; an unknown name lists suggestions when there are some and drops the "近い名前" clause when there are none; and `--name` renaming still applies to historical results.